Codes stored in a field with an edit mask such as "0000.00.0.0" should display laid out by the mask when they fit it. A code longer than the mask's digit positions currently gets its dots in the wrong places. It should instead appear exactly as stored, so users aren't misled.

When a field has an EditMask, DisplayText places the stored characters into the mask's digit positions and inserts the literal dots. The mask "0000.00.0.0" has eight positions. An eight-digit code like 11120110 comes out as 1112.01.1.0. A short one like 11125 becomes 1112.5, with only the dots reached so far and no trailing literals. A ten-digit code such as 1718031100 probably gets forced through the same layout anyway, with its dots misplaced. I'd rather show such a value untouched than truncate it or try to stretch the mask. Any formatting is only right when the code fits.

So the check belongs where the mask is applied in the field's display path. If the stored text has more characters than the mask has positions, return it as is. The test should pin both cases. An exact fit and a short code still follow the mask. A code of ten characters and one of nine, each just past eight, come back exactly as stored.